Recording with the "view" source is refused today: only the camera is recorded. Users want to record the picture as the window shows it, mirrored and filtered, at the frame's own size. An unknown source should be refused with a clear message naming the valid choices.

Right now RecordingController::Start refuses any "view" source outright with "cannot record the view: only the camera source is recorded". Any other unrecognised source string gets no check at all and falls through to the camera path. The window's picture is rendered for the screen rather than captured, so recording it means encoding. Codec copy makes no sense there because there are no camera JPEG bytes to pass through. So I reject copy only when the user explicitly chose it (choice.codec set), with "codec copy needs an MJPG format". Otherwise I force H264, including over a requested FFV1 or a copy that came from settings. The shown pictures come from a new RecordingOptions callback that Wiring points at the frame analysis's Shown() tap. If there is no tap, the error is "not capturing". Anything other than camera or view is refused with "record_source must be camera, view".

The frame worker must offer each written picture to that tap. While the view is recorded it must also decode frames whole, not scaled down for a zoomed-out view, so that the recording keeps the frame's size. Tests should check that a zoomed-out, mirrored view records at 160x120 as H.264 with no dropped frames, strictly increasing timestamps, and mirrored pixels. They should also check that both refusals leave no recording running and write no file.